When a tag template contains the QTDCOPIAS token, the copies number the operator enters goes into the job without any check. Zero, negative or very large counts reach the printer, and the text it becomes is not in a fixed form. Templates that use the token should refuse counts outside 1 to 9999 with the same kind of message the thermal printer gives, naming "o modelo de etiqueta". Accepted counts should be sent as four digits. Templates without the token should print whatever count is entered. Token scanning should also follow the line's original length, described below.

Today `TagValues::copies` is a string that the caller has already formatted, and `ReplaceTagTokens` puts it in unchanged. I want the caller to pass the count as an int. The function then pads it with `PadLeft` to four zero-filled digits. The range check happens only where a QTDCOPIAS token is actually found. That way a template without the token still prints even with 0 copies. The thermal job already has its own bounds check and message. I am moving that into a shared `CheckJobCopies(copies, target)` so both paths use the same text, with the target as "o modelo de etiqueta" or "a impressora térmica". The dialog and any other callers that fill `TagValues` probably need updating to pass the spin-box value as an int.

The replacement loop currently keeps a per-character level array. It skips positions that lie inside a value inserted into another inserted value, and it keeps scanning the whole line however far insertions push it. I am replacing this with a simpler rule: the scan covers only the positions the line had before any replacement, up to `n`, and also stops if the line gets shorter. The results change in three ways. A token that an earlier value brings inside that range is now replaced. A token pushed past the first length stays as literal text. A value that contains its own token is inserted repeatedly, but only up to the line's first length. For "REFA" with reference "XREFA", that gives "XXXXREFA".

Tests should pin down several things. Counts of 1 and 9999 come out as "0001" and "9999". Counts of 0, -5 and 12345 are refused with the exact message and nothing is sent. A count of 0 with a template that has no copies token still sends the job. The existing token tests need updating for the nested and pushed-past cases.